Several render test files each keep their own copies of the same colour constants and the helpers that build a solid-colour image and save it as a PNG. These copies should live in one shared place so the tests stop drifting apart and new tests can reuse them.

This test file defines kRed, kBlue and kWhite in its anonymous namespace, along with Solid, which builds an ARGB32 image filled with one colour, and SavePng, which creates the folder and asserts that the PNG saves. The renderer test has the same block and adds kGreen. I want the colours and both helpers in one shared header under layoutplanner/render, included by both tests. I am deleting the local copies rather than keeping them beside the include, because a second definition of the same names in each anonymous namespace would be ambiguous or shadow the shared ones. WriteFile is used only here, so it stays.

The shared header has to provide every name the two files used, kGreen included, with the same values and signatures, so the call sites do not change. SavePng uses ASSERT_TRUE, so the header probably needs the gtest includes, and it may be meant for test code only; I still need to check that. The existing tests should pass unchanged.